Looking up definitions, declarations and attributes in a loaded ORTI tree is slower than it needs to be, and the cost grows with file size. Every lookup copies and lower-cases the name it is given, and the name-to-definition index is a general hash map spread over memory. On files with many objects this adds up. Lookups should allocate nothing per call and stay fast on large files. Results must not change: type and attribute names still match regardless of ASCII letter case, object names still match exactly, and newest-first order and the start limit still apply.

Right now each lookup entry point builds a key with lower_key, which copies the text into a fresh std::string and lower-cases it. find_definition does this for the type name. find_declaration does it through find_positions. find_attribute and find_attribute_quiet do it for the attribute name. The maps themselves, type_numbers, declarations_by_type and the per-declaration attribute maps, own lower-cased std::string keys, so building them copies every name as well. newest_by_type_and_name is an unordered_map keyed by TypeAndName, a type number plus a view of the exact object name. It is node-based, so each probe chases a pointer into scattered memory. That hurts once the number of objects outgrows the cache.

The copies exist only because the maps compare lower-cased strings. I can move case folding into the hash and equality instead. OrtiNameHash runs FNV-1a over the lower-cased bytes, and OrtiNameEqual compares lengths and then each byte with ascii_lower. Both are transparent, so the maps can be keyed by std::string_view into the tree's own texts, and find accepts a view of the caller's text with no allocation. key_of replaces lower_key and maps a null pointer to an empty view, which matches the "" that lower_key produced. The tree must not change while the lookup exists, which the header already requires, so the views stay valid.

For the (type, object name) index I want something compact rather than another node map. I'll use an open-addressing table of NameSlot entries. Each entry holds the definition position plus one, with 0 meaning free, and the 32-bit hash of its key. The table starts at 16 slots and doubles until it has at least twice as many slots as there are definitions, so it is at most half full. Every probe sequence then reaches a free slot, and an empty tree still gets a valid mask. To compare keys without storing the type in the slot, I add type_of_definition, the type number of each definition. A match needs an equal hash, an equal type and an exact name match. When building, a hit means an older definition with the same name exists, so I record it in older_same_name and move the slot to the newer position. That keeps the newest-first chain exactly as before. name_hash mixes std::hash of the name with the type times a golden-ratio constant and folds the result to 32 bits. Object names stay case-sensitive, as they were.

I'll wrap the access in accessors: type_number returns -1 for an unknown type, and newest_definition returns -1 for no match. find_definition then uses them instead of poking into the maps. attributes_of remembers the last declaration and its attribute map, because callers usually ask several attributes of one declaration in a row. That cached pointer points into the object's own map, so copying an OrtiLookup would leave it pointing into the wrong object. The header should therefore delete copying. The cache members must be mutable, since attributes_of is const.

Other files need updates too. instantiate_os reads type_numbers.at("os"), and it should go through type_number("OS"), which also shows that case does not matter. The header declarations change to match. I should also check whether find_attribute guards against a null attribute_name before it builds a string_view. lower_key tolerated null, and a view of a null pointer does not.

Tests should pin down several things. Type and attribute lookups must ignore letter case, while object names match exactly. With repeated names, find_definition must return the newest one below a start definition, and must walk past newer ones through older_same_name. Enough definitions should be loaded to force hash collisions and wrap-around in the table, and each name must still resolve. Attribute lookups that alternate between declarations should check that the cache switches correctly, and a duplicated attribute should still make find_attribute_quiet return null. A null or unknown type name should give null. An empty tree should also work.